The panel code picks out particular controls by comparing their rectangles with layout positions. The coarse-step arrows beside Osc B's interval are one example, the size keys, match key, note box, lock keys and envelope pictures are others. Any change to the layout then silently breaks painting, hints, typed values or window sizing. The goal is that each of these special controls carries what it is, so behaviour follows the control and not its place. Catalogue building and the per-tick refresh are also long monoliths that need splitting into readable steps.

Today hintForControl decides whether a control edits the parametric sound partly by checking whether c.bounds equals layout::rect of coarsePrevKey or coarseNextKey. Other code probably identifies the size keys, lock keys and envelope graphs the same way, and that still needs a look. Control::kind is a plain int. I'll give Control a ControlRole enum, plain by default, with values for sizeKey, matchKey, noteBox, coarseStep, lockKey, ampEnvelope and filterEnvelope. I'll also type kind as ControlKind from its own header, using `using enum` so that Control::Knob keeps compiling. addImageKey gets a role parameter that defaults to plain, so existing callers stay valid. A role is better than another kind value because these controls are still ordinary keys, knobs or fields for drawing and hit-testing, and only a few callers need to tell them apart.

While I'm in the header I'll declare the section builders that buildGlobalStrip and buildSynthPage are broken into, plus the steps of updateFromProcessor: followSoundInPlay, followNote, pollParameters, refreshControls, followHeldKeys and followAnalysis. Each keeps its early return or changed flag. A test should build the catalogue with each LFO selected and check that the set of non-plain roles maps exactly to the expected layout rectangles. That includes both coarse arrows, all four size keys and the grown lock rects, so that a missing or extra role is caught whichever LFO is selected.